The frame-loop test for a tune that ends and starts again checks the frame after the tune stops against the tune's absolute end time. A seek's reported position counts from the last event before the seek target. When the tune ends on a rest, that event can lie well before the target, so a correct loop can fail this check. The test should measure how much sound has played since the seek, not an absolute position.

Right now the test seeks to endMs - 1200 with RunLoop. It then expects the musicPos of the frame after the tune stopped to exceed endMs - 1000 / fps, which is the absolute end time less one frame. That assumes the position right after the seek is exactly the seek target. But a seek's position starts from the last event before the target. If the tune ends on a rest, that event can be a good deal earlier, so every later musicPos reads low by that gap, and the check fails even though playback is fine.

I'll keep the seek target in a named seekMs. I'll read musicPos from the frame just after R.seekFrame as the baseline, then compare elapsed sound: the stop frame's position minus that baseline must exceed endMs - seekMs, less two frames' worth of 1000 / fps. I allow two frames, not one, because the baseline frame itself already carries up to a frame of playback, and the stop frame can fall up to a frame short of the real end. The other checks stay as they are: restart lands at stopped + 2, the restart frame reads no more than one frame of sound from 0 and is playing, and positions rise strictly afterwards. I'll also explain the rest-before-target case in the comment so the relative check isn't later "fixed" back to an absolute one.